Edit > Find... opens a one-shot modal prompt. It searches once and then closes. To step through several tree nodes that begin with the same text, the user has to reopen the menu and retype the text each time. The find dialog should stay open so the user can press Find Next repeatedly until they close it. Choosing the menu again should bring back the same dialog.

Right now Find1Click calls QInputDialog::getText, and if the user accepts it passes the text to FindInTree once. FindInTree already moves to the next node after the current selection whose text begins with the search text, ignoring case. Stepping is therefore already there, and only the dialog's lifetime gets in the way. I'll build a modeless QDialog lazily and keep it, together with its line edit, as public members findDialog and findText so tests can reach them. It has a label, the line edit, a default "Find Next" button that calls FindInTree with the current text, and a Cancel button that closes it. Each menu invocation shows, raises and activates the dialog, then focuses and selects the text. A non-modal dialog is the only way to let the user act on the tree between searches.

The existing menu test uses whenModal with a QInputDialog and must switch to driving the new dialog directly. A new test should type "W", click Find Next twice, and check three things: the dialog stays visible, both found nodes start with "w", and the two nodes differ. A second trigger should return the same dialog pointer.